When a learned stands file (for example EGLL.xml) fails to load, say after a crash cut it in half, the damaged copy is written over the backup, EGLL0.xml. The last good data is lost, and the damaged file stays in place. What should happen instead: the damaged file is kept under a name of its own that never overwrites anything. A readable backup, if there is one, is loaded and takes the damaged file's place. A save that finds a damaged file on disk handles it the same way.

Today, when lf_readLearned meets a learned file that is not XML, lf_keepDamagedFile copies it to gf_backupPath (EGLL.xml becomes EGLL0.xml) through lf_copyToBackup. It leaves the damaged file where it is and marks the state Damaged, or Incomplete if the copy fails. The log says "saved as *.0.xml". The trouble is that EGLL0.xml is usually the good copy from the previous save, so one crash wipes out both files. The save then keeps the damaged file as its backup again.

I plan to generalise the copy into a whole-file copy from any path to any path, and add a check for whether a file loads. When a file does not load, I move it aside to EGLL.damaged.xml. If that name is taken I use EGLL.damaged2.xml and upward, so nothing set aside earlier is overwritten. Then I try the backup. If it loads, it is read and copied into the main file's place, and the log says it "is read in its place". If it is damaged too, the log says "could not be loaded either", the state stays Damaged, and the main path no longer exists. A backup without a meta block loads as XML, so it ends up Incomplete, and the save is refused.

gf_writeLearnedFile needs the same rule. It keeps the previous file as the backup only when that file loads; otherwise it moves the file aside as the load does, so a readable EGLL0.xml survives. The header comments and the Damaged enum comment need updating to match. Tests should cover each backup case (none, readable, damaged, without meta): the contents of the aside file, the state, whether the main file exists, whether the save succeeds, and that the backup itself is never touched. They should also cover a file damaged after load, where the save moves it aside and keeps both the backup and the earlier aside file.